Setting the DPI on an image whose EXIF block records its resolution per centimetre puts the dots-per-inch number straight into that block. The stored EXIF resolution then disagrees with its own unit, and files saved from it are wrong. Keep the resolution consistent with the block's unit.

Today SetDpiX and SetDpiY store DpiX_/DpiY_ and copy the raw value into Exif.XResolution and Exif.YResolution. They ignore Exif.ResolutionUnit, even though the block documents its resolutions as "per ResolutionUnit" (2 inch, 3 centimetre). The EXIF read path now reads the block's own unit, so a centimetre block is probably common. A writer that converts back with a 2.54 factor would then scale an already-inch value a second time. The fix is to convert in the setter: divide by 2.54 when the unit is 3, and otherwise pass the value through. The other option is to force the unit to 2 whenever the DPI is set, but that overwrites metadata that came from the file.

The order matters in the TIFF reader. It must set exif.ResolutionUnit = 2 before calling SetDpiX/SetDpiY, so I move that assignment ahead of the setters. Unit 0 or 2 still stores the plain value. A test should set the unit to 3, call SetDpiX(254) and expect XResolution of 100. A second test should check that an inch block gets 254.